Engine blocks are now smaller, and the waveshaper has not kept up. Rendering the transfer curve for more points than one work buffer holds quietly leaves the rest of the output untouched. Settling the DC filter runs a stretch longer than a work buffer through that buffer. Both should handle any length correctly.

Right now `renderTransfer` clamps `count` to `WorkBuffer::capacity` and shapes only that many samples, so a longer request leaves its tail unwritten. `settleFilter` fills `first.get()` with `settleLength` copies of `rest` and filters them in place. If `settleLength` is longer than an engine block, which is the case now that capacity is shrinking (the tests moving off hard-coded 4096 point the same way), that fill runs past the end of the work buffer.

For `renderTransfer` I loop over the output in slices of at most `capacity` and call `shapeWithRipple` on each. The settings are all constants, so the seams probably make no difference. A `count` of zero or less skips the loop, just as the old `n > 0` guard did. For `settleFilter` I could also chunk, but the DC filter's arithmetic differs at the seams of shorter passes. So I run one pass of `settleLength` over a local `std::array`, refilled per channel, and leave a comment saying why. Tests should check that a transfer render longer than `capacity` is fully written and matches per-point shaping. They should also check that settling still leaves each channel's filter in the state a single full-length pass would.